The recharge window can show one take-back of the card's last recharge (its sellers, with minus their commissions) while the posting books a different one. This happens when the card's journal or credit changes while the window is open, for example when another till takes a recharge back or the credit is paid off. The posting should book exactly what the operator saw, or nothing. When it books nothing, the window should show what the figures take back now. Commission boxes should also refuse typing while a take-back is shown.

Today showTakeBack disables the seller lists but leaves the commission boxes editable. PostRecharge independently re-derives the take-back with RechargeTakenBackWhole, so the operator's view and the booked rows can disagree. My fix is to have the window pass the journal row it is showing, by its rowid, and have the posting refuse with a dedicated message when what it reads differs in any direction: another row, none where one was shown, or one where none was shown. That means LastRecharge selects rowid as id. I prefer this to having the window re-check, because only the posting's read is current. On refusal the window re-runs amountChanged so the next press books what is now displayed.

The commission boxes get locked during a take-back. Unlocking on leaving must not undo the operator's missing right to change amounts, so the header keeps an amountsLocked_ flag, set in Form_Load. Tests should cover the cases where the card changes under an open window: what 经办人 and 提成 show, the locks, and that the first press writes nothing while the second books the shown take-back.